The soak test still floods the console with per-step trace lines whenever the fixture does editor work outside its main step loop, which buries the actual failure report. Output should stay quiet for the fixture's whole lifetime, not just during the loop.

Right now run() creates a SilencedStdout on entry, so stdout is muted only while that one call is executing and is restored as soon as it returns. Nearly every step prints a trace line, and anything else the SoakRun fixture drives, whether other helpers, a second call to run(), or work between calls, probably runs the same editor paths and prints again. Adding a guard to each such function would be easy to forget. Making the guard a member ties the silencing to the fixture object's lifetime.

I declare it first among the private members so it is built before rng and destroyed after it. Members are constructed after the EditorTest base and destroyed before it, so output from base setup and teardown probably stays visible, and that needs a look. run() no longer needs its own guard. A test should confirm that a clean soak run still prints nothing and that a returned fault message still reaches the test's report.